Two gaps in the script compiler. A function whose body never sets its return value compiles silently, so callers get an undefined result with no hint at compile time. Like Delphi, it should produce a warning: "Return value of function 'F' might be undefined". Setting the value through Result, through an assignment to the function's own name, or through Exit with a value must all count. Separately, host code that registers a type alias for a built-in name it already maps to, such as TDateTime = Double or WideChar = Char, is refused as a duplicate. Those calls should succeed, while real conflicts (Integer = string) are still rejected.

At the end of parseRoutine the routine's scope is still open, and a function with a result has a resultSlot of zero or more and, probably, a RESULT symbol in that scope whose used flag tracks reads and writes of Result. Nothing looks at it, so an empty function body passes without comment. The Result symbol is not enough on its own, though. A function's value can also be set by assigning to its name, by Exit(value), or the function name can be read as the result inside its own body. All three go straight to resultSlot through PsLocalVar or PsOuterVar and never touch the Result symbol. Checking only RESULT.used would give false warnings for ordinary Pascal-style code.

I'll keep a set of routines whose result was reached through any of those paths. I'll add the routine in the Exit-with-value branch of parseStatement, in the name-assignment branch of parseSimpleStatement, and in value(), where the function name is read back as its result slot. Because the set holds the routine itself, an assignment from a nested procedure still marks the outer function. Before finishScope, I warn when resultSlot >= 0, RESULT is unused, and the routine is not in the set. The position passed is line and col, which I expect to be the function name's position. The message case should pin that down: "function F: Integer;\nbegin\nend;..." has to give "[Warning] (1:10): Return value of function 'F' might be undefined". The existing hint tests still need to pass alongside it. A flow-sensitive "might be undefined along some path" analysis would be more precise, but that is far more work, and the simple check catches the common mistake.

In addType, any name already in typeNames or classNames is rejected today. Hosts that want to declare TDateTime or WideChar to match Delphi unit headers fail on names that already mean exactly that. Class names should still conflict. For an existing type name, I'll look up the definition text, trimmed and upper-cased, as a type name. I accept it when the kind matches, integers have the same width, floats have the same floatKind, and ordinality agrees. TDateTime gets an exemption on floatKind. It is probably registered with a float kind that differs from Double's, yet Double is what people write for it. When the definition isn't a plain type name, `again` is null. `same` is then false, and the short-circuit keeps isOrdinal from being called on a null pointer. On success I clear lastError_ and return true without registering anything new, since the existing type already is the answer.

The registration test should cover both directions. Integer = string must still be refused. TDateTime = Double and WideChar = Char must be accepted. The WideChar case relies on Char's kind, and width if relevant, matching WideChar's. That is worth confirming against the registry.

While in parseType, I'll also put parentheses around the root-mismatch clause of the "Ordinal type required" check. The bare mix of || and && there probably draws a compiler warning. Since && already binds tighter, adding the parentheses doesn't change behaviour.

Elsewhere, the variant helpers build static PsType values by brace-initialising kind and name. I expect those to move to a small helper that sets the fields explicitly. I should check that nothing else aggregate-initialises PsType.